The benchmark keeps its own private table for mapping accented vowels to their bare letters. The accent code keeps another, narrower copy. The two can drift apart, so the benchmark could strip accents differently from the code it measures. There should be one shared mapping, covering both lowercase and uppercase acute vowels.

Right now the benchmark's `Strip` calls a local `Unaccented` helper. It maps á é í ó ú and Á É Í Ó Ú to plain letters and counts each byte it changes as an accent. The accent module has its own file-local `StripOf`, which handles only the five lowercase bytes. `StripAcuteAccents`, `IsVowel`, `AccentType` and `AccentPatternHash` all use it. That gives two tables for one fact, and they already disagree about capitals.

I'll move the fuller ten-case table into the accent module, declare it in the header with a note that it works on Windows-1252 letters, and route every former caller of `StripOf` plus the benchmark through it. Keeping the lowercase-only table would have left the benchmark needing its own copy. For `StripAcuteAccents` and `IsVowel` the wider table probably changes nothing, since their input is lowercase, but the call sites in `AccentType` and `AccentPatternHash` still need a check for mixed-case input. A test should pin that each accented byte maps to its base letter, that the uppercase accents map too, and that ü (0xFC) and ASCII come back unchanged.